Tests whose code waits on a real local server or transfer cannot use the ordinary scripted test run time. Its yield never lets Qt's event loop run, so those fixtures each swap in a separate looping run time and lose the script and recordings. They should be able to keep the one scripted run time and simply ask for events to be processed.

Right now `ScriptedRunTime::doEvents` only increments `doEventsCount`. That suits most tests, where nothing should happen behind the script's back. The local-request and server-version fixtures, though, wait for real network replies, and those arrive only through Qt's event loop. So their `SetUp` installs a `RunTimeConCiclo` with `forms::setRunTime(&ciclo)`. That means the base fixture's scripted run time, `rt`, is not the one in use, and whatever it would record is lost for those tests.

I'll add a public `runEventLoop` member to `ScriptedRunTime`, off by default. `doEvents` moves out of the header, still counts every call, and calls `QCoreApplication::processEvents()` only when the flag is set. The two fixtures then set `rt.runEventLoop = true` and make `ciclo` a reference to `rt`, so existing uses of `ciclo` keep compiling. Their `run_time_con_ciclo.h` includes go away. Whether anything else still uses that header needs a look. Keeping the default off leaves all other tests deterministic. The real-server tests passing is what pins this down.